Quitting with several windows open closes them one at a time, each asking about unsaved editor work or a capture session in progress. A Cancel on a later window leaves the earlier ones already gone. Quit should ask every window first and close none on Cancel.

Today `MainWindow::closeEvent` asks its questions inline: it calls `closeEditorsOver` and then `root_->confirmLeave()`. `ApplicationShell::quit` just calls `close()` on each window in turn, so those questions are interleaved with real closes. `closeEditorsOver` also hardcodes a retry that re-closes only its own window once a save has ended. A quit that waits on a save therefore never resumes as a quit. I will move both questions into a public `settleBeforeClose` that takes the `again` callback, and thread that callback into `closeEditorsOver` in place of `QWidget::close`. `closeEvent` passes `close()`, and quit passes `quit()`.

In `quit`, I ask every window first and close any window only after all of them have settled. Any false result stops the quit. I skip windows that are already destroyed (held in a `QPointer`) or busy, since a busy window's close waits for its command anyway. A `quitting_` flag, rolled back on scope exit, stops a nested quit triggered from within a dialog. It still needs a look whether the later `close()` calls ask `confirmLeave` a second time. Tests under a real X server should pin these cases: a Cancel on a second window leaves both windows open, and a save that ends resumes the quit.